Converting from the desktop preview reads the LOD 1 and LOD 2 .3ds files again even though the preview has just loaded them. For a big model this doubles the memory use and the wait. The conversion should reuse the preview's models when their files have not changed since they were read. It must never mistake a file that was rewritten meanwhile for the one that was read.

Today the quiet loader used for the preview makes a C3dsModel, loads it into a local CMessageLog and computes normals. It returns the model and keeps only the first error, as the reason, when the load fails. A conversion therefore cannot trust that model. It does not know what state the file was in when the model was read, and the load's messages, which a run's report would want to repeat, are gone. To let a run take the model in place of a fresh read, each preview model needs its file's facts and its messages recorded next to it.

I inspect the file before the load and again after it. I keep the facts only when the two inspections agree, so a write that lands during the read leaves the default facts in place. The header comment calls this "exists false", and it means the later comparison with the current file fails. Inspecting only once, before or after, would leave a window where a changed file matches. The messages are taken from the log on success. On failure nothing changes except the reason. The caller passes the separate LOD 1 and LOD 2 fields in PreviewModels. A test should check two things. If the file is rewritten between the two inspections, the facts stay at their defaults. After a successful load, the messages match what Load logged.